The spinner shown while a picture downloads now gets its frames read and tinted off the main thread on first use. The receipt form test for a photo placed while the buyer's picture is held back should not depend on whether those frames are ready yet. It should fail clearly if they cannot be loaded.

This receipt form test scripts the sandbox to hold the buyer's picture back for kHeldMs. It then checks that a photo put on the form in the meantime stays and is sent. While the picture is held, the image downloader shows its placeholder spinner. Spinner frames for a colour are now produced asynchronously by UIKitSupport::spinnerFrames and cached after the first read. So the first test to trigger the spinner probably races that worker read, and what the view holds may depend on test order and timing. The sibling tests in the settings, picture-change and downloader suites get the same guard.

Waiting inside the test for the spinner would tie it to internals it does not care about. I would rather warm the cache up front with a shared support helper, readPlaceholderFrames. It sits just after kHeldMs at the start of the test under ASSERT_TRUE, so a failed read stops the test with a clear cause instead of a confusing image mismatch later. The test's own assertions stay as they are.